Queries read their SQL text with a fixed syntax that comes only from the server type. A MySQL or MariaDB session whose sql_mode has NO_BACKSLASH_ESCAPES treats a backslash in a quoted string as an ordinary character, but the query component still reads it as an escape. A literal such as 'C:\' then seems not to end where it does. Parameters inside or after it are found wrongly or missed, binding goes wrong, and a final semicolon can be cut or kept wrongly. Queries should read text the way the live session reads it, so this works whatever the session's mode is.

Today TSQLQuery passes its Syntax member to every place that reads the SQL text. SetSQL and Prepare use it to find parameter names through HasParameters and TSQLParamParser::Names. BindStatement and TSQLParamParser::Bind use it in OpenCursor, OpenCursorAfter, ExecSQL, RunUpdate and ReadRows, and UpdateParams uses it for the cached-update statements. That member only says "MySQL" or whichever dialect the server type maps to. It knows nothing of how the session is set up right now. On a MySQL-family server, whether a backslash escapes inside a string literal depends on the session's sql_mode. So the tokenizer can disagree with the server about where a literal ends, and then a parameter marker is either invented inside a string or lost after one.

The connection side is getting a way to report this. TMyConnection gains DoBackslashEscapes, which reads the NO_BACKSLASH_ESCAPES bit from the server status that comes back with each statement. It holds the session's own value across a SET STATEMENT ... FOR, whose status reflects the one-statement settings. The client exposes this as SessionSyntax, which takes the nominal syntax and returns it adjusted for the session. TManagedConnection::Syntax already goes through that when it has a component. What is missing is that the query component itself never asks.

I will add a small Reading() member that returns connection_.Client().SessionSyntax(Syntax). Every use of the bare Syntax in this file will call it instead. I deliberately keep Syntax as the stored nominal value rather than overwrite it with the session's reading. The session's mode can change between statements, for example after a SET sql_mode, so a value cached at SetSQL time would go stale. Asking at each point of use costs a status lookup, which is cheap. Reading() also has to be reachable from TQueryBackend. Its Open and ExecSQL decide with KeepsFinalSemicolon and WithoutFinalSemicolon whether to strip a trailing semicolon, and that is a tokenizing decision too, so they should read the same way.

There are edge cases. SetSQL may run before the session is connected, so what SessionSyntax does then still needs a look. Probably it falls back to the nominal kind, which keeps today's behaviour. A subtler case is a mode change between SetSQL and Prepare. SetSQL creates params under one reading, and Prepare then calls ParamByName for names found under another. A name that exists only under the new reading would probably raise there. That seems right, since the statement now means something else to the server, but I want to be sure the error is understandable. In OpenCursorAfter, Reading() is evaluated inside the driver lambda, after Recorded has the driver in hand. That is the point where the session state is current.

Other pieces move with this. TMyStatement's constructor now takes the syntax, so a prepare error can be located in the SQL under the session's reading. TMyConnection::DoQuotedLiteral temporarily sets the status bit so mysql_real_escape_string escapes by the session's mode rather than a SET STATEMENT's. Any other caller that reads Query->Syntax to tokenize text should probably switch to Reading() as well. I still need to search for them.

Tests should cover a MySQL session with NO_BACKSLASH_ESCAPES set and a statement such as a literal ending in a backslash followed by a :name parameter. The parameter must be found, bound and executed correctly, and the same text without the mode must read the backslash as an escape. Another test should change the mode on a live session between two executions of the same query and check that the second follows the new mode. A SET STATEMENT sql_mode=... FOR statement followed by a parameterised query should show the session's own reading, not the one-statement setting. Final-semicolon cutting through TQueryBackend should be checked under both modes.